The software options dialog is an empty window that shows only its title. Users cannot choose the interface language, allow or forbid internet access, turn automatic update checks on or off, check for a new version by hand, or set the two software preferences: jumping between field tables and double-click auto-size. The main window's update timer also never checks for anything. The dialog should offer all of these on tabs. A language choice should preview right away but only be kept on OK. When update checks are on, the main window should check periodically and show a download link when a newer version exists.

Right now the constructor applies the window look and calls Set_Lang, and Set_Lang only sets the title from message 300. The dialog has no tabs, controls or buttons. The state it should edit already exists on ProgramState: Language_Name, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Enable_Double_Click_Auto_Size. Nothing in the dialog lets the user change them. In the main window, Timer_UpdateTimer only stops and restarts itself at 7200000 ms, and setTimerFromOptions starts the timer without giving an interval.

I'll build the dialog at a fixed client size of 509 by 373. It gets a title panel, a tab widget with three pages (language, connection, software settings) and a bottom panel with OK and Cancel. Each text comes from messages 301 to 321 in Set_Lang, so a language switch can relabel everything again. The check boxes are resized after relabelling, because new texts can be longer.

The language page shows six entries per page, each a flag and a name. I'll leave the listing, paging arithmetic and flag lookup to the LanguageList helpers and keep only layout in the dialog. Clicks on either the flag or the name go through an event filter to LangClick. LangClick asks a yes/no question and, on Yes, loads the chosen language for display. To do that it sets Language_Name only for the Load_Language call and then restores it, so the stored setting changes only in Btn_OKClick. If the parent is the main window, I'll call its Change_Language so the whole UI follows. Otherwise the dialog relabels itself.

On the connection page, CB_Update is enabled only while CB_En_Con is checked. Btn_Check_Update is enabled only when CB_Update is both enabled and checked. A disabled box keeps its mark, and OK stores that mark, so the update choice survives turning the internet off and on. Check_Version sets a wait cursor around the shared version check using the platform HTTP getter. It is public because the main window's timer needs it too. The result label shows either a link to the download page or message 315. Both are HTML-escaped because the label is rich text, and clicking the link opens it in the browser.

Edge cases: with an empty list, Btn_Next must stay hidden, so its visibility depends on the page being below pageCount, and Btn_Prev hides on page 1. LangClick rejects an entry number outside 1 to 6 or past the end of the list. A flag file that is missing or unreadable hides the picture, leaving the name alone. A flag is drawn unscaled, clipped to 48 pixels, with the colour of its bottom-left pixel made transparent. showEvent rereads every value from the state each time the dialog opens, returns to page 1 and to the language tab, and centres the window.

In the main window, Timer_UpdateTimer calls the dialog's Check_Version. It shows LL_Update with a download link (message 19) when a newer version exists and hides it otherwise, then rearms at two hours. setTimerFromOptions schedules the first check 60000 ms after start or after OK. Tests should cover: Prev/Next visibility with zero, six and seven languages; Update_CheckBox enabling; OK writing all five fields, including a disabled but checked update box; Cancel leaving Language_Name unchanged; out-of-range clicks being ignored; and flag transparency.